Creating or freeing a very large picture stalls the window. A new picture is zero-filled on the window's thread, and for a picture of a few hundred MiB that fill holds the UI for a noticeable fraction of a second. The first drawing into it is slow too, because it goes column by column and faults in pages one row at a time on whichever thread draws. Freeing such a picture also blocks the window while the memory is handed back. Large pictures should appear, draw and go away without the window freezing. A new picture must still start out black.

Today the Picture constructor allocates the grey levels with value-initialised `new uint8_t[...]()`, which writes every byte on the constructing thread, which is the window's thread. The unique_ptr's default deleter then frees the block on whatever thread drops the picture. For small pictures this costs nothing. For hundreds of MiB the fill is a real stall, and so is the unmap at destruction. Drawing makes it worse: it fills column by column, so the first columns touch a page of every row, one fault after another, on a single thread.

I'll switch to calloc. A large block comes from fresh pages that the kernel zeroes lazily, so there is no explicit fill where it matters. A reused block gets filled, but it is already faulted in, so the fill is cheap. calloc(0) may return null, so I ask for at least one byte and throw bad_alloc on failure, which keeps the old new[] behaviour. Because the memory now comes from calloc it must be freed with free, so the unique_ptr needs a custom deleter, ReleaseGrey, that carries the byte count. That is a header change. Anything that resets or reassigns grey_, such as widening to colours, probably still works with the deleter's state, but it needs a look. From a threshold (4 MiB) upward I pre-fault the pages in order, using ParallelFor over 1 MiB chunks and touching one byte per page. I write through a volatile pointer so the writes aren't elided. On release, large blocks are freed on a detached thread. If starting that thread throws system_error, I free inline rather than leak.

Tests should pin down that a new picture, small or large, reads as all black, and that a zero-sized picture still constructs. They should also check that destroying a large picture, including when no thread can be started, neither leaks nor crashes.